When a reopened registration stops before it takes away the rounds' reports, the next open leaves pairing lists, board cards and the rating preview of rounds that no longer exist. Also, if something that is not a plain file sits at a board-card or preview name, such as a folder, a link or a pipe, it is read as naming no round and kept silently; a pipe may even hang the open. Leftovers of gone rounds should go. A report whose round cannot be read should be named to the user while rounds remain.

Today WriteReportsOfState returns into WriteReopenedReports as soon as ClosedRegistration is 0, before RemoveReportsOfRoundsGone runs. So the cleanup that catches an interrupted deletion never runs for an interrupted reopening, although a reopening likewise takes every round away, down to round 0. I move the cleanup ahead of that early return and reword the comment so it covers both cases. The board-card and preview checks compare RoundNamedInReport with CurrentRound. That function opens the path with OpenHostFile and returns 0 when the open fails, so a folder or an unreadable file counts as "no round" and stays without a word. A link can also lead out of the folder, and opening a pipe would block.

I teach RoundNamedInReport to return -1 when something at the path is not a regular file or the read fails. It never opens a non-regular file. One shared helper, RemoveReportOfRoundGone, then decides. With current at 0 it removes whatever stands at the name, since no round is left. A round past current is removed. A readable round at or below current stays. Anything unreadable is noted, so the command names it and the next open retries. BoardCardsRound becomes RemoveBoardCardsOfRoundGone on top of this helper. The test should cover each kind (missing, file with or without the label, pipe, link, folder) at current 0 and above, checking the returned round, what remains, and how many notes there are. A folder at round 0 is the edge case: it cannot be removed, so it is still noted.